Two problems on the measurement page. First, when the operator picks a quantity pair by hand while "Auto" is ticked, the next reading silently switches the pair back. A manual choice should stand, and "Auto" should visibly let go. Second, while "Kal. offen" or "Kal. geschlossen" waits for its reading, the simulated set-up's "automatisch" does not wire the terminals for that step and back.

Today each mode radio button only forwards its toggled state to RadioButton_meas0Click, and CheckBox4 ("Auto") stays ticked. So the next reading's automatic choice overrides whatever the operator clicked. I plan to hook the button's clicked signal, not toggled, and uncheck CheckBox4 there. Toggled also fires when Auto itself or a program sets the pair, and those must not drop Auto. The test should click Rp/Cp, advance time, and check that the pair holds and the box is unticked. Re-ticking the box should bring Q/L back.

For the correction step, begin_correction disables Button1 and Button2, and try_correction re-enables them once the step finishes. I'll emit correction_started and correction_ended at those two points. The window connects both signals to follow_set_up. The simulation page then asks the window, which sees a pending correction through pending_correction(), so sweep_running and selected_mode reflect the step. correction_ended fires whether or not the reading was stored, so the set-up always goes back afterwards.